When a file's extension matches a catalogue candidate only if letter case is ignored, narrowing the candidates to the file's own extension can throw every candidate away, so the file ends up with no result at all. The narrowing should treat letter case the same way throughout, so that whenever a candidate with the file's extension exists, at least one candidate survives.

Today ZostawWlasneRozszerzenie decides whether to narrow with a case-blind test (RowneBezWielkosciLiter), but then removes every entry of listy.Rozszerzenia that is not exactly equal to the extension. The comment argues that the two tests agree because catalogue extensions have no lower-case letters and the key's are upper-cased. That holds only while both assumptions hold. If a candidate differs from the extension only in case, the "any" test passes, and then the exact "keep" test rejects it, along with everything else. The list is left empty.

I could make both tests exact. But then an extension that differs only in case would leave every candidate unfiltered, and the case-blind helper already exists to express the intent. So I define one predicate, inne, use all_of on it for the early return, and use the same predicate in the removal loop. Because both decisions rely on one test, at least one candidate always stays. For the keys the program builds, the result is unchanged.

Tests should cover several cases. An extension that differs only in case from one candidate should keep that candidate and drop the others. An extension matching nothing should leave the list untouched. An exact match should behave as before.